The framework classes and functions, such as TPropertyInfo and TPropertyList, are not exported, so the framework cannot be built as a shared library that programs and tests link against. Its public types and free functions should be usable across the library boundary, on Windows as well as elsewhere.

Today TPropertyInfo and TPropertyList are plain declarations with no visibility or dllexport/dllimport marking. If the framework is built as a DLL, or as a shared object with hidden default visibility, their out-of-line members (IsStored, the Add* methods of TPropertyList) are not reachable from client code, and linking fails. The same problem applies to every public class in the framework: TObject, TStream, the data classes, and free functions like RegisterDataClasses and SysLocale. I want one macro, ZORP_API, defined in a shared header, Export.h, in the base directory. It expands per platform and per build side, and I put it on each exported class, struct and free function.

I annotate whole classes rather than single members, because that keeps vtables and typeinfo exported for types such as TStream subclasses. Header-only inline code needs no attention. Each header includes Export.h itself instead of relying on some other header to pull it in. The build files probably still need to define the export-side symbol, and that needs a look. A test should link a consumer against the shared build and call TPropertyList members and IsStored.